Opening a note is a sequence every caller has to get right on its own: stop the typing pause, clear the caret's styles when leaving another note, load the body file, set the number, claim the file, place the caret, and start undo from the loaded text. A caller that skips or reorders a step leaves the editor in a subtly wrong state. Saves are split the same way: the typing-pause save writes on a background queue by a different route than other saves. Opening should be one call, and every save should follow the same rules.

Today OpenNote exposes open(number, noteName), which only loads the file into the editor. It also exposes beginUndo(), takeLoadedRuns(), claimFile() and stopTypingPause(), so whoever opens a note has to call them around open() in the right order. That order matters. beginUndo() must run after the load, so the first undo level is the loaded text and can be built from the loaded runs. claimFile() depends on m_number, because claimFileNow reads m_number and only writes when the file name it was given matches. The caller has to set the number before claiming, or the claim quietly does nothing. I want one entry point that takes everything the open needs: number, name, the row's caret cell, and whether styles are cleared. It runs the whole sequence under a Load program edit. The current open becomes a private load(), and the helpers that only make sense inside an open become private too.

The write side has a similar split. saveBody() handles a foreground save: it compares against m_stored, keeps another program's version, and goes through the guard. The pause save runs writeInBackground with just a note number string and content. The guard cannot run off the window's thread, because saveBytes both reads and mutates m_failed and m_keptCopy. So the two routes probably enforce slightly different rules. I split the guard's work into three steps. allow() is a const decision taken on the window's thread. write() is static and runs on any thread, returning the kept copy through an out parameter. written() applies the outcome back, clearing m_failed only when a damaged file was kept, the write succeeded, and the name still matches. keptCopy() and m_keptCopy go away, since that state can no longer live in the guard.

On OpenNote's side, a write becomes a value worked out on the window's thread. It carries the number, either shared content encoded where the write runs or ready bytes, a snapshot of m_stored, whether the open note loaded well, and the guard's Write. The static writeBodyFile is then the single writer on any thread. takeInWrite brings the result back: it updates m_stored, marks the note clean at the given version, and tells the user about kept versions or a kept damaged copy. writeNow is the synchronous form, which the claim uses with no clean version. The background write holds the same value. WriteResult carries the full NoteBodySave instead of a bool, so a refusal is not mistaken for a failure.

While I'm rewiring this, note identity stops being a file-name string. StoredBytes, CleanState, unchangedOnDisk, keepOtherVersion and storedAfterWrite take a store::NoteNumber. m_claimWaiting becomes an optional number instead of an empty-or-not string. claimFileNow then compares the number with m_number directly rather than comparing file names. It still refuses number 0 and notes that already have a file.

Edge cases to handle:
- While a savedRightAfterOpening handle lives, the claim must still wait for the import's save instead of writing an empty file first.
- A note whose file could not be read, or is beyond the limits, stays locked, so the guard refuses.
- A damaged file is kept before the first real save, and the user hears where it went.
- When the file did not load well, an identical-bytes file must not be skipped and another program's version must not be kept from a stale m_stored. The loadedWell flag carries that decision.

The callers change too. NoteLifeCycle's openRow has to build a ToOpen, and the row lookups in LoadNote and openNoteBeside move to findNoteRow with row 0 as the fallback.

Tests should pin down several things:
- Opening a note with no file creates its empty body file under that number.
- The first undo returns to the loaded text.
- The caret lands from the cell.
- A pause save after a damaged load keeps the damaged copy and then saves normally.
- A locked note is refused on both the background and foreground paths.
- Rewriting identical bytes leaves the file untouched.